The entry panel tests still move through search results by calling cursor methods on the main window's query: moveTo and next. Row navigation now belongs to the window's results object. The tests should move through the result rows that way, so they exercise the same navigation path the window itself uses.

Right now arrangementFollowsTheRow steps the main window's query with moveTo(from) and then moveTo(1), checking the panel arrangement and picture visibility after the move to row 1. stretchingStaysAcrossRowsAndSearches advances with query().next(). Moving rows is now the job of the window's results(), which offers moveTo, moveBy and last. The query keeps only reads, such as fieldText and isActive. So I point the moves at frmMain.results(). Because next() has no direct counterpart, I replace it with moveBy(1), which is the single forward step it stood for. The arrangement and stretch checks stay as they are.

The other suites need the same switch: hostile files, alphabet jump, startup and the result list. These tests should still pin down that the arrangement follows the row reached from either neighbour, 0 or 2, and that the stretch setting survives a row change and a new search. The only difference is that the row change now goes through the results model.